F5 does not yet stop on every value or missing column that the calculation engines would refuse. The data check reports such problems as errors, but a computation should refuse them too, in the same words, before it writes anything. That means the project file keeps its bytes, the earlier results stay, no input deck is written and no engine runs. A column missing from a table the deck reads should be named together with its table, never computed as 0. A project whose cross-layout table lacks a column should not open at all, so nothing can compute it with a 0 in that column's place.

The range checks for values the engines refuse have been leaving the dialogs. The transverse dialog's 确定 now stores 400 for the carriageway width or 0 for the girder count as typed, and the longitudinal dialog no longer rejects change points that are out of order or out of range. The data check names all of these instead: by girder and number for change points, and with the field's range for the transverse values. What the dialogs gave up has to be caught somewhere before an engine sees it. F5 is the place where that has to hold, and I am not yet sure it does. A bad value or a dropped column may reach the deck, or a missing column may probably be read as 0, after results have already been dropped.

F5 should refuse with exactly the line the data check shows in red, and it should do so before any write. I want one source of truth for these messages, shared by the data check and the computation. Two copies of "主梁计算跨径(m)应在0.5到300之间，而不是400" would drift. Putting the checks back into the dialogs is the other route, but the dialogs have just been relaxed on purpose. The nested special-vehicle dialog now saves its row even when the loads dialog is cancelled, so the dialogs cannot be the gate anyway.

A missing column needs more care. When a table the deck reads lacks a field, the refusal should read "表“上构主跨纵向信息”缺少字段 每片梁的中横隔板数", in the data check's form. The data check itself may still end with a database error once a group that reads the column runs. The test therefore catches vantry::DatabaseError around RunDataCheck. It asks only that the missing-column line is among the red lines collected before that error, not that the run finishes.

The cross layout, 上构主跨横向信息, is a stronger case. A project lacking 边梁现浇接缝宽 or 左侧人行道宽度 there should not open. The open message is "表 上构主跨横向信息 中没有字段 " followed by the column, which is a different wording from the data check's. With no project open, F5 then answers "请先打开或新建数据库文件", and the file must stay byte for byte as it was.

The tests belong with the other F5 tests in this file, next to the one where a refused deck leaves the earlier results whole. The first test loops over six cases, each applied to the tgirder30 example by one SQL statement: the main span set to 400, the stirrup area set to 0, the installation method set to 7, and a column dropped from each of three tables. Each case also creates 内力表 so that there are earlier results to lose. I install a fake Forsel.dll that touches engine-ran and exits 232, so any engine run leaves a trace.

After f.compute(), each case should pin down several things: exactly one message with the expected text, the project bytes unchanged, no input.dat and no engine-ran in the program directory, and computing() false. The data check run over form_->ADOConnection1() must also list the same message among its errors. That last assertion is what ties the two paths together. For the open test I reset form_, build a fresh project with the column dropped, queue its path as the file-dialog answer, and trigger OpenProject. The test needs the CheckDB header for RunDataCheck, CheckState and DatabaseError.